The on-screen test of the standalone window compares the whole footer row with the offscreen render of the editor. On a machine with no sound card and no JACK server, the footer's left part now tells the user that no audio device opened, so that part no longer matches the render. The test should still compare the rest of the footer and also confirm that this one-line notice appears. The comparison should not be spoiled by a tip under the virtual screen's pointer. The window-size check at different DPI settings should also read the window's size reliably.

The test `StandaloneWindowOnScreenMatchesTheOffscreenRender` snapshots the editor offscreen, then starts the standalone app and grabs the screen. It finds the editor by the background's fixed colours and compares a list of horizontal regions pixel by pixel, allowing up to `compared / 200` differing pixels. The last region, `{0, 476, 700, 14}`, covers separator 476 and the whole footer. When the app runs headless with no audio hardware, the footer's left part carries a line saying that no audio device opened. That text cannot appear in the offscreen snapshot in the same form, so this region will fail.

I don't want to drop the footer entirely. I'll split the region into the separator row alone, `{0, 476, 700, 1}`, and the right-hand maker text, `{548, 477, 152, 13}`, which stays identical in both renders. The left part, x from 8 to 547 and rows 477 to 488, then gets its own check. I'll count pixels whose red channel exceeds 0x80 and expect more than 100. That is a loose test that a line of light text is there, without tying it to exact glyphs or wording. It does not pin down that the notice fits in one line in that band, but it fails if the footer stays empty. The threshold assumes the text is bright against a darker footer. If the footer colours differ from that, it needs a look.

The second problem is the pointer. The virtual screen puts the pointer in its middle. If the window opens where the pointer rests over a control, a tooltip can pop up over the compared pixels. Moving the pointer with an external tool would add a dependency. Instead I'll make the app open its window at the top left by writing its settings file, `~/.config/Vortrel.settings`, with `windowX` and `windowY` set to 0 before starting it. This assumes the standalone wrapper reads those keys from that file, which I should confirm. It also overwrites whatever the file held. That is probably fine under a test home directory, but it would clobber a developer's real settings if run locally.

Third, `standaloneWindowAt` reads the size through `xwininfo -name Vortrel` and parses `Width:` and `Height:`. `-name` reports the first window it finds with that title. If another window carries the same name, such as a frame or helper window, the size read may not be the app window's. I'll list `xwininfo -root -tree` instead. I'll pick the line with `"Vortrel": ("Vortrel"`, which also matches the window's class, and parse the geometry after the last `)`, such as `1402x1038+0+0`, up to the first `+`. Width is taken before the `x`, height after it.

If several lines match, the last one wins, and if none matches, `size` stays empty as before. The existing `windowListed` wait and the one-second sleep for scaling stay as they are.

Whoever runs these tests should know that the standalone test now writes into the home config directory. The DPI test probably depends on the same window placement, so it should behave the same with the new settings file in place.